An interrupted run can leave its lock file behind. The lock file may be created before the process registers it for removal at exit, so a signal or early exit in that gap strands the file. The wanted behaviour is that, from the moment a run tries to take the lock, a lock file it made is removed however the process ends, while a lock file that another run holds is never removed. The Windows lock should follow the same registration sequence as the POSIX one. Failed and retried attempts must not use up the limited cleanup registrations.

Today the Windows acquire opens the lock file and checks its information. Only once the descriptor exists does it call removeAtExit(name_, identity_) to register the file for cleanup. On the POSIX side the same late registration leaves a window in which a file this process just created is not tracked. The shared cleanup code now offers removeLockAtExit, which registers a slot for a lock that is not held yet, and identifyLockAtExit, which fills in the identity and descriptor once it is. On Windows a pending lock slot is never removed, because isSlotFile returns false for kLockPending. That fits here: holding the file open is the lock, and a holder lets others delete the file, so a file seen before we hold it may be another run's.

So I reserve the slot before openLockFile, at the top of each loop pass. Once the handle is open and _open_osfhandle has given a descriptor, I call identifyLockAtExit with the identity and fd and keep that slot as exitSlot_. Reserving early also means the path is copied into the slot before we hold anything, not after. I prefer this to keeping removeAtExit after the open, so both platforms use one sequence and the cleanup state machine decides what may go.

Every path that does not end holding the lock has to release its slot with keepAtExit. That covers the bad-file branch (extra links, reparse point or directory), a failed _open_osfhandle, and a failed open. The open case matters most: access-denied and sharing-violation errors loop and retry, and each pass registers a fresh slot, so the slots would run out quickly. A test should pin down three things. Repeated contention does not exhaust slots. A lock file held by another process survives our exit. A lock we held and identified is removed at exit.